Bells, unhandled OSC sequences and pane exits currently end up only in the log, and a bell is dropped without a trace. Programs running inside a pane also have no way to raise a user-visible notification. We want these routed into real notifications, and we want `korvel notify` run inside a pane to send one and report an error when it can't. A bell that rings right after the user typed should stay quiet.

Today PaneEventSink exposes only bell, osc and exited, and start_panes falls back to LoggingEventSink. That sink does nothing for bells and writes a log line for OSC codes and exits. The header comment still calls notifications future work. I am replacing the fallback with make_notification_sink(*this) and adding a fourth virtual, program_notify(pane_id, level, title, text). It returns an error string, or an empty string on success. Service::notify_json can then turn that result into an ok or error JSON reply from the loop thread, instead of the call being fire-and-forget. Because the method is pure virtual, every implementation has to gain it. RelayExitSink simply forwards to its inner sink.

To keep typing-induced bells quiet, the sink needs to know when the pane last got input. PaneRecord already has last_input, but that field exists for the echo-flush logic and may be changed for that purpose. So I am adding a separate typed_at field, set in on_input. Tests should check that a bell right after input is suppressed while a later one notifies, and that program_notify's error text reaches the caller.